The checks that the default Unicode rules and the byte rules under --bytes actually reach the search live in their own test, and that test only uses plain UTF-8 files. Nothing checks that case-insensitive and case-sensitive Cyrillic patterns still match after a file in a legacy code page or in UTF-16 has been decoded, or that --bytes really skips that decoding. These cases belong in the main option table, running against those differently encoded documents. A failure message should also name the leading flag, so cases that share a pattern can be told apart.

Right now OptionsReachTheSearch runs a table of argument lists against the shared docs_ directory. Each case adds --list, --no-open and -q, compares the sorted listed paths and checks that the exit status is 1 exactly when nothing is expected. A separate test, UnicodeRulesByDefaultAndByteRulesWithBytes, repeats that loop, except that its listing check also prints c.args.front(). It writes its own ru.txt ("ПРИВЕТ, мир") and fr.txt ("un café"), then checks -i, -w, --bytes and the multi-pattern forms joined with | and &. The only Cyrillic text it searches is UTF-8, so decoding never comes into it.

That is the gap. The case rules ought to apply to decoded text whatever the source encoding, and --bytes ought to compare raw bytes with no decoding. A UTF-8-only fixture cannot show either. I want the same expectations checked against a code-page HTML file and a UTF-16 text file. The simplest way is to move the cases into the main table and let the fixture carry those documents next to ru.txt and fr.txt. That also removes a duplicated loop. A third copy of the loop with new files would have been the other option, but it leaves two tables that drift apart.

The expectations are as follows. "-i привет" lists cp.html, ru.txt and utf16.txt. Case-sensitive "Привет" lists only cp.html and utf16.txt, because ru.txt holds the upper-case form. With --bytes, both "-i привет" and "Привет" find nothing. That pins down two things: byte-level case folding does not cover Cyrillic, and the UTF-8 bytes of the pattern do not occur in the code-page or UTF-16 files. The -w cases on "caf" and "café" stay as they are, and so do the & cases and the -w | cases. "привет|zzz" now also lists the two decoded files, while "мир&привет" still lists only ru.txt. That last result probably means the other two files do not contain "мир", which I need to confirm against their contents.

For this to work, the fixture for OptionsReachTheSearch has to create cp.html, ru.txt, utf16.txt and fr.txt, with cp.html in a Cyrillic code page the HTML path can detect and utf16.txt carrying whatever the decoder needs. That setup lives outside these rows, so I have to add it or check that it exists. The new files also must not break the existing rows. The needle/hay cases expect exactly a.txt, b.htm and c.html, so none of the new documents may contain "needle" or "hay". It is also worth checking whether the HTML listing depends on the extension, since b.htm and c.html already have expectations of their own.

The failure message has to change as well. Several rows now end in the same pattern and differ only in a leading --bytes or -i. Streaming only c.args.back() would make those failures look identical, so the listing check should print c.args.front() and c.args.back() together, as the removed test already did. The status check can keep printing only the last argument.

Once this is done, the table pins down that Unicode case folding applies by default after decoding, for each encoding, and that Unicode word boundaries apply by default. It also pins down that --bytes turns off both the decoding and the Unicode rules, and that a combined pattern set read in one pass obeys the same rules as a single pattern.